kvpinfo's package forecast says what the next start would do with each package but not whether the result would work. A package can be installed and still hold a library that loads nowhere: wrong architecture, no New export, missing dependencies, or a stored name the host never loads. Yet the exit code stays 0. Also, "roll back" is the wrong word for an older package, since nothing is undone. I want each package report to say what it holds and whether its library would load at the next start. The exit code should reflect that, so scripts catch broken updates before a restart.

Today `Forecast` holds each package, reads its stored name and unpacks it to a scratch folder. It inspects the unpacked library only to reduce it to a `LibraryIdentity`, then asks `JudgeUnpack` for an outcome. The result is a file name, stored name, action and detail, and everything else learned from the inspection is thrown away. The tree prediction and `WhyNowhere` run only over the libraries already in the folder. So a package that would replace a working plugin with one that cannot load gets reported as a plain install or replace, and nothing downstream notices.

The fix starts with keeping what is already computed. When the package unpacks, I store the full `LibraryFacts` from `InspectLibrary` in the forecast as `content`, and derive the identity from that same object. I also record whether the outcome is Installed or Replaced as `used`, and the later branch reuses that flag instead of repeating the comparison. I build the forecast object up front so the early "wait" return fills the same fields rather than using an aggregate initializer. That matters because the struct is gaining members, and positional initialization would become fragile.

Then a separate step, `ForecastNextStart`, works out the folder as it would be after the pass. It copies the scanned libraries and, for each used package whose stored name carries the library extension, overwrites the entry with the same file name (ignoring case) or appends a new one. It then runs `PredictTree` on that copy with a `RegistryForecast` for the toy's registry key. I work on a copy rather than changing `report.libraries`, because the report must still describe the folder as it is now. I also avoid a second scan of the folder, because the package is not installed yet; only the scratch inspection knows its contents. For each used package, an empty `WhyNowhere` means it loads and I report its place count; otherwise I give the reason. `Forecast` probably only returns Installed or Replaced after a successful unpack, which is what makes dereferencing `content` for used packages sound. That needs a quick check against `JudgeUnpack`.

One edge case needs care. A used package whose stored name does not carry the library extension is never placed among the libraries. Its entry in `at` stays empty, and it is reported as loading nowhere because the host loads only files with that extension. Packages that are waiting, set aside or older keep `loadsNextStart` false. That is what the final summary counts as "would not be installed, or would install a library that loads nowhere". The Older action also changes: it now says the installed copy is kept and the package deleted. That describes what happens instead of implying an undo.

Other files have to follow. `PackageForecast` needs the `content` optional, `used`, `nextStart` and `loadsNextStart`, and the header must declare the new function. The caller must run it after the libraries and toy name are settled. The text and JSON writers should print what each package holds and, for used packages, the next-start line. The exit code and usage text need to count packages that would not load. The mangled-New detection moves to a shared `MangledNew` helper so the scan and the packer agree.

Tests should pin down four cases. A Replaced package whose new copy lacks New should report "loads nowhere" and make the exit code 1. A package installing a working library should report its places. A used package stored under a non-library name should get the "host loads only" message. An older package should show the new action text, no next-start line, and count toward the unused total.